The account summary for providers and customers (the per-partner opening balance and period movements) is slow on shops with a long bill history, and it gets slower the more partners there are. Even when the caller asks to hide the all-zero rows, every partner is still loaded and worked through. I want the summary to come back much faster, with the same figures and the same code order as now. A partner that has opening money but no bill at all must still appear when zero rows are hidden, and it must sit in its proper place by code.

Today `Ledger::balances` runs a grouped query over a UNION ALL of the bill sources, with each branch exposing its bill date as D. The outer SUMs then test that date against `from` in nine separate CASE expressions, one per column, which means nine date comparisons for every bill and nine extra parameters. After that it runs a second query for the partner table ordered by `partnerCode`, and before that a COUNT(*) only to reserve the list. The two results are joined in C++ through a QHash keyed by partner ID. That is up to three round trips, the whole partner table whenever no partner is named, and a lot of repeated per-row work.

I'll make it one statement. Each branch computes a flag W, which is 1 when `FBillDate>=from` and 0 otherwise, so the date is compared once per bill. The outer SUMs then only test W. The partner table becomes the driving table, and it is LEFT JOINed to the grouped sums on the partner key. A partner without bills gets NULL sums, and `toDouble` turns those into 0, so the figures stay the same as when the hash lookup missed. The partner filter becomes an AND on G. The parameter order has to follow the SQL text. For each source that means the `from` day for W first, then the branch's own partner and `to` parameters, and last the outer partner ID. The COUNT(*) goes away. The sums sit after the four fixed columns, or after six when the phone and address are shown for providers, so the read offset depends on `contact`.

The day bound in each branch keeps nearly all bills, so an index range scan on the bill date probably costs more than it saves. I'll let `branchWhere` take the day expression as a parameter, defaulting to `H.FBillDate`. Here it gets `db.dialect().wholeScan(...)`, which is meant to keep the planner on a plain scan. I still need to check that every dialect implements it as a harmless wrapper. Other callers keep the default. I'm also renaming the `day` helper to `dayText` so the new parameter can be called `day`.

Ordering moves out of SQL. PostgreSQL's collation sorts the codes much slower than a plain comparison, and it can also order them differently from SQLite. So I'll sort the list in C++ by `code`, using QString's `<`, which compares the characters as they are, matching how SQLite orders text. I'm not asking the database for any order at all.

For hiding zeros I'm adding a defaulted `movingOnly` argument. When it is set, the SQL drops partners that have no bill through `to` (M.P is NULL) and no nonzero FFirstMoney, because all their figures are zero. It is only a pre-filter. A partner whose bills happen to net to zero still comes back, so the collect code keeps its `allZero` check and now just passes `q.zero` through. With an invalid `from`, the parameter is an empty string, and every dated bill then counts as in the period, as it did before. Bills whose partner is not in the partner table were never reported, and they still aren't.

The test should pin down a provider that has opening money of 70 and no bills at all. With zeros hidden it must still appear, first in code order as G000, with 70 as both opening and end balance and zero movements. The existing expectations for dropped zero partners and for single-partner queries must still hold.